`songhaul-ipod plays` trusts too much of what the iPod recorded. Plays with no time, or with an impossible time, go into the scrobbler log. A Play Counts file left over from another library is not flagged. `--to` aimed at a named pipe or device can hang or misbehave. Users should be told how many plays were left out and why, and that plays older than two weeks will be dropped by Last.fm. They should also know when repeat-play times are estimates. Any such omission should end with exit status 1. Qt's own warnings should carry the tool's prefix too.

Today `Plays` finds the iPod root, reads the library, and builds the log with `library::MakePlaysLog(*known, config::kAppVersion, allKinds)`. It writes the log to stdout, or whole through a save to the `--to` path. It then prints "N plays of M songs", or "no plays since its last sync" when the count is zero. The only thing it reports as left out is `log.damagedSongs`. The exit status is 0 unless the library error is set or songs were damaged. Nothing there judges whether a play's time makes sense, because the log builder has no idea what "now" is.

So the first step is to hand the log builder the current time, `std::time(nullptr)`, and let it decide what to keep. Plays with no recorded time, or dated before October 2001 or more than a day ahead of this clock, get dropped. It also counts plays older than fourteen days and repeat plays whose times are only estimated, since the iPod keeps just the last play's time. I read these as new counts on `PlaysLog`: `untimedSongs`, `untimelyPlays`, `olderThanTwoWeeks` and `estimatedPlays`, plus a `Damaged()` summary. A Play Counts file whose entry count does not match the library's tracks belongs to another library. The library side reports that through `PlayCountsNotes`. I fold those notes together with `log.Damaged()` into one `damaged` flag, and that flag drives the exit status in place of the bare `damagedSongs` check. The GUI's plays saving needs the same time argument and the same notes, so both front ends say the same thing.

The summary line changes meaning. If there are zero plays because everything was left out, saying "no plays since its last sync" would be false. So that message is kept only when nothing is damaged; otherwise "0 plays of 0 songs" prints, followed by the reasons. The singular/plural choice now repeats many times, so I'm adding a small `Counted` helper rather than repeating the ternaries. The older-than-two-weeks and estimated notes are informational and do not affect the exit status. The untimed, untimely and Play Counts notes do.

For `--to`, opening a FIFO for writing blocks until a reader appears, and a device or folder is not something to replace. I check with `QFileInfo` before reading the library at all, refusing when the path exists and is not a regular file. A name not yet taken still passes. QFileInfo follows symlinks, so a link to a regular file is allowed. Doing the check early avoids reading the whole library only to fail at the end. The help text has to mention this, the new omissions, and the exit status.

Separately, Qt parts such as image loading print their own messages, for example about a song's damaged picture, without our prefix. Setting `qSetMessagePattern` in `main` gives them the "songhaul-ipod: " prefix. Whether libpng's own chatter is silenced depends on the picture-reading code elsewhere, which I still need to look at.

For tests, the demo iPod's plays run should still begin with "6 plays of 3 songs". Further lines may follow, so that check becomes a prefix match. Export should mention the damaged picture exactly once, prefixed and naming the file, with no libpng line. In the GUI, a Play Counts file with one entry too many should produce the "another library's" message and no save prompt. Worth pinning too: a FIFO target is refused with status 1 without blocking, and out-of-range times are counted and cause exit 1.